When a repository's operation mark is held, the program needs to know which holders are copies of itself, so that it can tell them apart from other programs. Today a process counts as this program only if its executable is the very same file on disk. A copy started from a binary that has since been rebuilt or updated, or a copy installed at another path, is not recognised and is treated as a foreign program. Each holder found for a mark should say whether it runs this program, and that answer should hold up across reinstalls and copies of the binary.

Right now `runsThisProgram` stats `/proc/self/exe` and `/proc/<pid>/exe` and answers yes only when device and inode match. That works for two processes started from one unchanged file. It fails as soon as the binary is replaced. A copy that was running before an update still points at the old, now unlinked inode, and its exe link reads with " (deleted)" after the path. A copy run from another directory has a different inode even when it is byte for byte the same program. Also, `of` collects holders as pid and command only, so whoever reads the list has to call `runsThisProgram` again for each one.

I keep the inode comparison as the first and cheapest test. After it I add two fallbacks. The first reads both exe links, drops a trailing " (deleted)", and compares only the file names. That covers the usual case where the program is rebuilt or upgraded in place, and a copy installed elsewhere under the same name. It is a heuristic, because a different program with the same file name would also match. The second fallback, for copies that were renamed, compares the two files' bytes, and only when their `st_size` is equal, so unrelated programs rarely cost more than a stat. I could have stopped at the name, or gone straight to hashing the files. But equal sizes are cheap to check, and reading a 64 KiB block at a time only happens for likely matches. If either file cannot be opened or read, the answer is no.

`linkTarget` returns an empty string when readlink fails. The name check skips an empty name, so two unreadable links never count as a match. `sameBytes` retries a read of the first file cut short by EINTR and stops when it reaches the end of the file. `of` now fills the third field of `core::MarkHolder` with `runsThisProgram(pid)`. That model, its equality, and every place that builds or compares holders probably need updating. The refusal that names holders and the status's `operationHolders` are the obvious callers to look over.

The tests should pin down four things. The current process counts as this program. A process running a copy of the test binary under another name counts through the byte comparison. A process whose binary was deleted and recreated still counts through the name with " (deleted)" removed. An unrelated executable such as git does not count. The existing status test, which expects this program's own gits not to be named, should keep passing.